The main window has a fixed size and cannot be resized. On small screens or at large font scaling, part of the page falls off the screen and cannot be reached. The window should be resizable, and the page should scroll when the window is smaller than it is. The window should also fit the screen's available area when it opens, and it should reopen at the size the user last left it.

Today the constructor pins the central widget to 639 by 641 and sets the layout's size constraint to fixed. After that it centres the window on the primary screen using sizeHint. Nothing checks that this size fits the available geometry. Nothing is remembered between runs. I'm dropping the fixed size and the constraint and letting the page sit inside the ScrollMain area at its own size. The scroll area's sizeHint is capped by the font height, so sizeHint alone no longer gives the size where nothing scrolls. I need a NaturalSize that puts PanelMain's full height and width in place of the scroll area's hint.

The initial placement is decided by a static InitialGeometry. It takes the stored size if there is one, otherwise the natural size. It clamps that to the available rect, keeps some room for the window manager's frame, which is unknown before the window is shown, and centres the result. When the page gets cut short vertically it has to add a scroll bar's width so no horizontal bar appears. Making it static and pure lets tests feed it screen rects directly. The size lives in an INI file under the user folder. The constructor takes that path, defaulting to empty so the tests and the headless driver neither read nor write a user file. main passes UserSizeFile(). The size is saved in closeEvent. Tests should pin down the following: the window is resizable; the panel stays at its own size at every window size; the scroll maximums are zero at natural size; a vertical bar without a horizontal one appears when the window is shorter; and the window fits small screens.